The till lets limits be enforced only in the input fields as the cashier types. A sale can still reach storage with a line quantity or amount, or a card or other payment, beyond the till's limits, or with a non-finite payable total. Such orders should be refused before they are stored, with the same out-of-range messages the fields show.

Today `OrderRecorder::prepare` copies the sale into a `PreparedOrder` and draws a new order id without checking any values. The only guard is the field-level checks. Anything that gets past them, such as a quantity and price that are each in range but whose product is not, goes straight to the database. I want a single check at the start of `prepare`. It walks `sale.lines`, reads each line's `Sub::Quantity` with `readNumber` and tests it with `quantityInRange`. It parses `Sub::Amount` as a `db::MoneyValue` and tests it with `moneyInRange`. It also rejects a non-finite `payable` and out-of-range `card` or `other`. Then it throws `db::DbError` carrying the message.

I declare the check in the header so other callers can use it. It reuses the existing quantity and amount messages from the limits header, so the wording stays the same as in the fields. It needs `<cmath>` for `std::isfinite`. Because the check runs before `newOrderId()`, a refused sale does not use up a receipt number. Tests should check each rejection: an oversized quantity, an oversized line amount, a NaN or infinite payable, and out-of-range card and other amounts. Each should give the right message, and an in-range sale should give an empty result.